The end-to-end tests cannot yet cover a new mail arriving while the disk that holds the mail profile is full. The test home always keeps its profile under its own temporary directory, so it cannot be placed on the small mounted file system. Delivering a mail also writes it and moves it in a single step, so a test cannot fill the disk in between. I want tests to be able to run the client on a profile on another file system and to deliver a mail that lands in new/ after the disk is already full. The client should then report the mail it could not record.

Today `profilePath()` is always the home's own `mail` directory, and the client finds its profile through the registry. `deliverToInbox` writes the message into the Inbox's tmp/ folder and renames it into new/ in one call. A write whose bytes are only buffered can report success even when the disk cannot hold them, because the result of `write` is checked but nothing is flushed. To test the disk-full case I need the profile on a `SmallFileSystem`. The mail file must exist before the disk fills, and the rename into new/ must come after. A rename inside one file system probably needs no new data blocks, so it should still work on a full disk.

For the profile I add a way to build the default folders at a given directory with `store::createDefaultProfile`. It then names that directory in the home's registry under `mapi::kProfileKey`/`kProfileValue`, converted with `utf8ToCp949` so a non-ASCII path survives. It remembers the directory in a member that `profilePath()` returns when it is set. Moving the profile with an option on the client would change the program itself, which I would rather avoid. I split delivery into writing to tmp/, which returns the tmp path or an empty string and now also fails when `flush()` fails, and a static move into new/. The move replaces the last "/tmp/" in the path, because the temporary directory itself may well live under a /tmp. `deliverToInbox` keeps its behaviour by chaining the two steps. The move should only ever receive a path returned by the write step.

The `fillUp` helper moves into the small-file-system header so this test and the existing one share it. A test should put the profile on the small file system, write a mail into tmp/, fill the disk, and move the mail into new/. It should then expect exactly one not-recorded notice naming the Inbox and the profile. After freeing space, it should see the mail listed and the recorded-again status.